When a settings or save XML file holds bytes that are not valid UTF-8, CSettings::LoadXml reads them silently as U+FFFD. A script that loads the file and saves it again then writes U+FFFD in their place, and the original bytes are lost with no word in the log. Damaged, cut-short or short-read files that a script saves over are also replaced without a copy being kept. Such files should be reported, with the element that holds the bad bytes named, and their contents kept before the next save replaces them.

Today LoadXml builds an absolute wide path and reads it through ReadInputFile with kMaxXmlFileBytes. Success means a Read status, a non-empty buffer and a ParseXml that succeeds. A cut-short file gets its own error line. The read status is used only inside that one expression, and nothing checks the bytes for UTF-8. That is why a later save by a script, as profiles.lua does for level saves, quietly swaps invalid bytes for U+FFFD.

I'll convert the path to native form once and keep the ReadStatus in a variable. After a successful load I'll run misc::FirstNotUtf8 on the buffer. If it finds a bad byte, I log an error naming the file and the element that holds it, through XmlElementAt. Then I call RememberDamagedFile, from KeptFiles.h, on the native path. The writer that replaces the file later keeps what it held first. LoadXml itself does not copy, because the caller may never save, and the keeping logic is already shared with the other save paths. A file is remembered when the read was Short, or when it is non-empty and failed to load, was cut short or held non-UTF-8 bytes. An empty file holds nothing worth keeping, so it is skipped. A missing file stays out unless its status is Short. The header comment on LoadXml needs to say this.

Tests should check that a level save with bad bytes in a level element gives exactly one log line naming element "level". The file should be kept as ".bad" with the damaged bytes intact, and the new save should contain no 0xFF byte. A second kept file should take the first free name, such as ".2.bad", when ".bad" is already taken.